Form1's operations reach their controls by looking up a string name each time, for example "HScroll1", "Frame4" or "chan" with an index. A misspelt name only fails at runtime, and every tick pays for a lookup. Controls should be resolved once when the window is built, so that a wrong name fails to compile.

Right now show_octave sets the caption on controls.at("Frame4") and passes controls.at("HScroll1") to set_scroll_value. octave_changed reads controls.at("HScroll1").value, and preview_instrument checks controls.at("chan", 0).checked. Each of these hashes a string on every call. A typo shows up only when the path runs, as a throw from at. Elsewhere, set_scroll_value decides which slider it has by comparing slider.id.name with "HScroll1", and the level sliders are matched by name as well.

I am making every control a member of Form1: a Control& for single controls and a fixed-size ControlArray for indexed groups. All of them are bound in the constructor's initializer list, after controls, so any bad name throws once at construction. In this file I only swap in HScroll1, Frame4 and chan(0). The name comparison in set_scroll_value becomes an address comparison, and the level-slider table becomes pointers. Tests should check that the octave caption and solo_base_note still follow HScroll1, and that preview still depends on chan(0).